The POSIX and Windows serial code each keep their own copy of two rules: how a "COMn" port name (bare, "\\.\COMn" or "//./COMn") turns into a number, and which data-bit, parity, stop-bit and rate combinations a line may use. The copies already differ in shape and can drift, so one system could accept a name or line setting that the other refuses. Both systems should apply exactly the same name parsing and line-setting rule. Port paths and accepted settings should stay as they are today.

In this POSIX file, SerialDevicePath checks whether the name starts with "\\\\.\\" or "//./". It then calls a local ComNumber at offset 4 or 0, which wants "COM" followed by one to nine decimal digits. ComposeLine checks the line settings inline: data bits 5 to 8, parity 0 to 2, a nonzero baud, and stop bits that fit (0 always, 1 only with 5 data bits, 2 only with 6 to 8). The Windows file has its own copy of ComNumber and repeats the stop-bit refusal in SetLine. That is the duplication I want gone.

I'm declaring ComPortNumber and CarriesLine in the shared serial header. The header comments state the same contract the copies follow: nine digits at most, the three name forms, and the stop-bit pairings. Then I call them from both platform files. I'm not keeping per-platform helpers that merely forward, because the point is a single definition that both builds compile. The body of SerialDevicePath keeps its decisions. A bare absolute path that isn't "//./" passes through unchanged. A COM number is tried first as "ttyCOMn". If that doesn't exist and n isn't zero, it falls back to "ttyS(n-1)", and COM0 never underflows. ComposeLine still sets EINVAL and returns false on refusal. The SerialDevice destructor definition also leaves the per-platform files, so it probably belongs in the shared source now, and I still need to confirm it is defined there. The Windows file is also switching to the shared UTF-16 conversion helpers.

Tests should cover ComPortNumber on "COM3", "\\\\.\\COM12", "//./COM7", "COM", "COMx", "COM1a" and a ten-digit number. CarriesLine needs each stop-bit pairing at its edges, parity 3, data bits 4 and 9, and baud 0. SerialDevicePath results against a temporary folder should also stay as before.